The sample scene loaded through the cache is expected to include a text caption agent in its agent list, but the caption is missing today. The scene should carry a caption after the screen so that on-screen text is exercised when the sample loads.

The test SampleScene.LoadsThroughTheCacheWithoutItsTransientAgentAsTheOracleReads loads the scene through a cache handle and checks InfoNames against a fixed ordered list. That list currently ends at "robot", "screen". With a caption agent added to the sample scene data, a new entry appears after "screen", so the expected list has to end with "caption". The change to the scene content itself lives elsewhere, probably in the sample scene asset or whatever builds it, and still needs a look to confirm the agent's name and that it lands last.

Appending the name to the expected vector keeps the ordering check strict instead of switching to a set comparison, so the test still pins down agent order. The rest of the test builds an engine-side text dump from GetAgentList and compares it with the oracle. The oracle side probably needs the caption too, or that comparison will diverge. The transient agent must still be absent.